peer-bench times every plug-in at a single host block size and says nothing about latency. A plug-in that is quick only because it works in large blocks, or that adds delay through oversampling or lookahead, looks no different in the table from one that does neither. I want one run to cover several block sizes given as a comma list to `--block`. Each block size should get its own median and its own ratio against Calf Saturator at that size. The table should also show the latency each plug-in reports, in frames, so that speed and delay can be compared side by side.

Today each Row owns one TimedPlugin, opened at `o.block`. The rows' plug-ins go as a flat list to `measure::timeRounds`, and `speeds[r]` lines up one to one with `rows[r]`. The table has six columns: plug-in, setting, channels, fastest, median, and median over the reference's median. The reference's median is taken once, as `calf`. Nothing asks a plug-in for its latency, and TimedPlugin has no way to report one.

For several block sizes, the obvious route is to run the whole bench once per size. That would lose the round robin. A change in the machine's load during one size's pass would skew that size against the others. So I keep a single call to `timeRounds` and give each Row a vector of TimedPlugins, one per block size, opened in the order of `o.blocks`. I flatten them row by row, which makes the speed for row r at block index b equal to `speeds[r * nb + b]`. A small `speedOf` lambda keeps that indexing in one place. The reference ratio must also be worked out per block size, dividing by the reference's median at the same size.

With one block size the table should read as it does now, plus the latency column: fastest, median, and the ratio. With more sizes, a fastest column for each would make the table too wide, so I drop it and tag each median and ratio column with " @N". Latency comes from the first instance of the row. That probably does not depend on block size, but it is worth a look if a peer disagrees. It is read after the timing, because the LV2 latency port is an output control that is only valid after run(). For that, TimedPlugin gets a virtual `latency()` that returns nullopt by default. The LV2 instance remembers the index of the reportsLatency port when the plug-in has one and returns that control's value. A plug-in with no such port shows "0 (none)". One that reports zero shows a bare "0", which is a different claim.

A row that failed or is not installed is judged by the first block's speed. It shows "-" for channels and latency, then "not installed" or "failed", then "-" to pad out to the column count, so the width follows the number of block sizes. The note names the package as before. A row that times at its first size but fails at a later one gets "-" in those cells. `allQuorle` must also turn false if any quorle block went untimed, not only the first. The settings note now lists the block sizes, so the buffer grows. I also switch seconds to `%g` so that fractional durations, which `--seconds` allows down to 0.01, print truthfully. The note also says that latency is as each plug-in reports it.

Besides this file, I update the usage text and the header comment. The `--block` parser changes to the same integer-list helper that other list options probably use, with bounds from 1 to 65536. The TimedPlugin interface and the LV2 instance need the latency hook.

The existing test must follow the new layout. With the default single block, a timed row has seven cells. Column 2 holds channels. Column 3 holds latency, which for quorle at factor 1 should be "0", showing that it reports a latency port and that the value is zero. Columns 4 and 5, the fastest and the median, must be finite and positive. For a missing peer, and for quorle rows when the bundle is absent, "not installed" now sits at column 4.